Plugins cannot keep another view of a display, such as a window of their own that mirrors it. The plugin services for attaching such a view, detaching it, redrawing, resizing the display from that view, and passing the view's pointer, button, wheel and key input back to the display all answer 1001 ("not implemented") today. The host side exists now, so these services should work. A plugin should get the display's picture size when it attaches, be told the new size after a resize it asked for, and have its input reach the script as if it came from the display's own window.

In the service table that FillPluginServices fills, the five satellite services are still bound to NotAvailable. One is the entry after PostCustomEvent in the attributes block. The other four come after the second FreeBlock in the pictures block. The public header says slots 48 and 83-86 (and 89) answer 1001, so those are probably these five. Meanwhile the display side has gained a satellite list on qvDisplay, with AttachSatellite, DetachSatellite, FindSatelliteDisplay and, probably, RedrawSatellite, ResizeSatellite and SatelliteInput. Nothing connects the plugin ABI to them yet.

I plan thin wrappers in the same style as the other Api* functions here, not a change to the core signatures. The plugin sees an opaque qvPluginSatellite, and the host's node is qvSatellite. A Node helper reinterpret_casts one into the other, so the handle the plugin holds is simply the host node. DetachSatellite already leaves alone a node that no display holds, and the core functions can answer 1344 for such a node, so a stale handle gets a defined result without a separate lookup table. Redraw and resize need the VM, so those wrappers pass GetProcessVm(). Input can come from any thread, so that wrapper just forwards. The plugin's qvSatelliteFunc has the same shape as qvSatelliteCallback, so it is passed straight through.

ApiAttachSatellite turns the plugin's qvPluginObjectId into the host's id by taking its number and handle. It then walks the tag list up to a zero tag: tag 1 receives the picture's width, tag 2 its height, and a null value pointer is skipped. If the attach fails (the display is missing, or its picture has a transparent colour, a mask or an alpha channel), the loop does not run, so the plugin's out values stay as they were. This matches ApiGetBrushARGB's tag conventions.

ApiSatelliteInput copies the plugin's qvSatelliteEvent field by field into the host's qvSatelliteInput. The two structs stay separate, so the host layout can change without touching the ABI. A null event passes a default-constructed input. Whether that gives zeros depends on how qvSatelliteInput declares its members, and that needs a look. Kind checking (1055) and the "no display holds it" answer (1344) are left to SatelliteInput.

Beyond the table, the header comment has to drop 48 and 83-86 from the unimplemented list, leaving only 89. The new typedefs and the QV_SATELLITE_* kinds also have to be documented there. The pictures array needs re-aligning, and its static_assert sizes must still hold: I am swapping entries, not adding any. On the display side, ReopenDisplay gains a notify flag so that only satellite-driven resizes call back. FreeDisplayRecord frees any remaining nodes. OpenDisplayCore now computes the frame through GetMaxWindowSize, which may make a framed window borderless when the frame alone keeps it from fitting. Freeing a display that still has satellites should fail with 1504. I still need to confirm that FreeDisplayCore does this.

A test should attach to a plain display and check that tags 1 and 2 give the picture size. It should check that attaching to a display with an alpha channel gives null and leaves the tag outputs untouched. It should resize through the handle and see the callback report the new size, and the script receive the size event. It should send a key and a left-button event and see the script events and input state follow. An unknown kind should give 1055. After detach, redraw, resize and input should each answer 1344, and a second detach should be harmless. Freeing the display while a satellite is attached should give 1504.